The strace-based fault-injection test for ldbtool miscounts which occurrence of a system call to fail once a second thread makes calls. This happens when ldbtool starts a helper thread, or under a sanitizer whose run-time issues calls from its own thread. The test then injects faults at the wrong call and fails spuriously. Counting needs to match how strace numbers each call's "when", per thread.

The test parses the strace log line by line with a regex that skips the leading number, which is the thread id, and captures only the call name, the first argument, the rest and the return value. It keeps one running count per call name in `counts`, and that count becomes the `nth` it later asks strace to fail. strace counts each thread apart, though. Once another thread makes openat, read or close calls, the single global count runs ahead, and the injection lands on a different call than the one that touched levers.ldb or table.txt.

I want to capture the thread id as its own group and key `counts` on the id plus the call name. That shifts every group index by one, so the name, first argument and return value move to m[2], m[3] and m[5]. To keep that readable I'll bind `name` and `first` once and use them for the `ours` descriptor bookkeeping and for `calls`. `calls` still stores only the name and nth, which is what the injection loop consumes. A comment should explain why threads are separated. The test should then pass both in plain builds and in sanitizer builds where extra threads exist.